The reminder editor has several faults. Deleting a reminder quietly moves the list's selection to the next line while the fields still show the deleted one, so a second delete removes a reminder the user never saw. Clicking the line that is already current does not show it again. Starting a change fills in the reminder's title and text but leaves the current clock time in the date and time fields, so editing only the text moves the reminder into the past. An unacceptable title or text also throws the window out of edit mode and loses what was typed. These should all be fixed.

Today Button3Click deletes a line by calling m_titles->removeRows under a QSignalBlocker on the selection model. The blocker keeps currentRowChanged from firing, so ListBox1Click does not run and the fields keep the deleted reminder, which is what the comment there promises. But the selection model still reacts to the removal and moves the current row to the neighbouring line. After that, selectedRow() points at a reminder the fields do not show, and pressing delete again removes it. Button5Click's change path has the same blocked removeRows, so it has the same problem.

I want the selection to leave along with its line. I will connect to the model's rowsAboutToBeRemoved, and if selectedRow() falls within first..last, clear the selection model with its signals blocked. The ordering is important: QItemSelectionModel moves the current index from its own rowsAboutToBeRemoved slot, so my handler has to run before that slot. The view creates its selection model in setModel, so I make the connection before ListBox1->setModel(m_titles). Once the selection is cleared there is nothing for Qt to move. This fixes both removal sites, and the local blockers around removeRows can go. I considered restoring the selection by hand after each removeRows, but a model-level hook covers every removal path and cannot be forgotten later.

With nothing selected, the user may click a line that is still the view's current index. That click does not emit currentRowChanged, so the fields would not update. The shared CurrentRowClicks helper that the action editor also uses reports clicks on the current row, and I will route those to ListBox1Click as well.

Button2Click copies the title and text but not the moment, so the pickers keep whatever they held, and a change of the text alone saves the reminder at a new time, possibly already past. I will read the Reminder once from m_store.at(row) and fill DateTimePicker1 with timetext::strToTime(r.timeText) and DateTimePicker2 with timetext::strToDate(r.dateText). A malformed stored time or date probably falls back to something harmless inside timetext, but that needs a look.

In Button5Click, an unstorable field currently calls Button6Click, which leaves edit mode and loses the typed input. The check should come first for both the add and the change path: if fieldsStorable() fails, return and stay in edit mode. fieldsStorable will then pair each problem with its widget, Edit4 for the title and Memo1 for the text, and put focus on the offending one after inputError, so the user lands where the fix is needed. The check for a missing row in the change path still cancels and beeps. The change comment also needs rewording: the replacement is now a single store change, not a delete followed by an add.

Tests should pin down the following. A title like "../x" shows the specific message from titleProblem, the window stays in edit mode, Edit4 keeps the text, and the store count does not change. After a delete, no line is selected and a second delete only beeps, so no further reminder disappears. Starting a change loads the reminder's stored date and time into the pickers. Clicking the current line again refreshes the fields. After a change, the edited line appears at the end with no selection left on a neighbour.